The parser's failure test still asserts exception types for an out-of-range yaw and a malformed field. Its own comment says the driver's test already covers those messages end to end. The suite should test each failure once, so that this test covers only whole-line refusals.

Today the Failures test opens with two EXPECT_THROW checks. An image line with y1e99 must throw std::out_of_range, and one with v=1 must throw std::runtime_error. The comment above them says the driver's test meets the other messages. So these two checks only pin which C++ exception type escapes the parser. That is an implementation detail. The user-facing message is what matters, and the comment says the driver's test already checks it. Keeping both means a harmless change of exception class breaks a unit test without any behaviour having changed.

I could instead turn them into message checks here, but that would copy the driver's assertions. I'd rather drop them, which leaves the test focused on lines that do not read whole (vnan, ainf and the rest), where a silent drop would shift later control points. Before I remove them, I still need to confirm that the driver's test really exercises an out-of-range number and a malformed field like v=1. Nothing new needs pinning; the remaining loop must still pass.